The window's repaint benchmarks only measure ticks where nothing changes. Now that the live operating-point marker is arriving, moving across the map every frame, we need a measure of how much a tick repaints when the marker actually moves. The benchmark window's silent dialog stub must also keep compiling now that the dialogs interface gains operations for opening a document and showing the About box.

The benchmark file builds a Window with a silent dialogs implementation that overrides every pure virtual of the dialogs interface. The interface now gains openDocument and about, so the stub stops compiling until it overrides both. openDocument returns false and about does nothing, because a benchmark must never start a viewer or open a modal box. The test dialogs helper gets the same pair, but that one records calls.

The existing BM_RepaintsOfUnchangedTicks feeds the same frame every tick, so it only shows that an idle tick repaints little. With UpdateMarker no longer an empty stub, the costly case is a marker that moves: the previous and the new cell change colour, and so do the axis edits and live labels. I am adding BM_RepaintsWithMovingMarker. It alternates two live frames, LiveFrame(2000) and LiveFrame(6000), which probably fall in different columns. It warms up with ten ticks and processEvents so start-up painting is not counted. Then the PaintCounter filter counts repaints over 500 iterations and reports repaints_per_tick. This follows the unchanged-tick benchmark, so the two numbers can be compared. The value should stay well below the 175 controls of the map. If it gets close to that, the marker is repainting the whole grid and not just the cells it touches.